The tool always pulls in the widget palette code, even when it is built without its GUI window commands. A build without those commands should not depend on the widgets palette at all. That would let a headless or reduced build compile and link without that module.

Today main includes widgets/QVWidgetPalette.h unconditionally. In the ToolApp::Widgets branch it also applies qv::darkDesktopPalette() whenever ORDALO_TOOL_DARK is set to 1. The comment says this exists so the window commands can be viewed in a dark desktop palette. So the palette only matters when the tool has GUI commands. Yet every build pays for the header and the symbol, and a configuration that leaves out the widgets code probably fails to compile or link here.

My plan is to guard both the include and the setPalette call with the ORDALO_TOOL_GUI_COMMANDS build switch. That is simpler than moving the dark-palette logic elsewhere. The QApplication creation stays outside the guard, so the Widgets app type still gets a real QApplication either way. The build system probably needs to define ORDALO_TOOL_GUI_COMMANDS as 0 or 1 and drop the widgets sources when it is 0; that still needs a look. A test should build with the switch off and confirm the tool links. With the switch on, ORDALO_TOOL_DARK=1 should still apply the dark palette.